Several source and test files have lines that run past the project's line-length limit, and one test file's includes are out of order. Bring them in line with the project's formatting, with no change at all in behaviour or user-visible text, so formatting checks pass and side-by-side review stays readable.

In this file the `DigitalQSOTracker` constructor's member-initializer list puts `lastDraft`, `manualSendCount` and `uniqueIncomingCount` on one overlong line. In `status()`, the `incomingReply` and `signoffObserved` cases return `QStringLiteral` messages that start right after `return` and run too wide. The fix is only to rewrap. I move `uniqueIncomingCount` onto its own continuation line. I put each literal on a new line inside `QStringLiteral(`. The sign-off text is already split into adjacent literals, and I keep it split at that same point. Adjacent literals are joined at compile time, so the message text stays exactly the same. Breaking strings at new points would risk a lost or doubled space, so I avoid that.

The same wrapping goes into the logbook and operating-position tests and `ReplyPanel`, and `QToolButton` moves into sorted order among the includes. Tests that compare exact strings, such as `qsoNotes` and `logbookStatus`, pin this down: they should pass unchanged. No new test is needed.